The quick decoder gives up on any document that is JSON. A minified object such as {"a":1,"b":[true,null]}, or an indented array of objects over many lines, goes down the slow full road. Those inputs are very common, and the full decoder already reads them. The fast path should accept one document that is a JSON text: nested objects and arrays of double-quoted strings with JSON's escapes, numbers, true, false and null, spread over any lines. It must produce exactly what the full decoder produces. For anything JSON does not allow it should still give up, so that results never differ.

Right now read_document walks the text line by line and hands each line to read_line. That path only knows block mappings and sequences. Flow content there is limited to "{}" and one-line flow sequences of simple scalars. A JSON text opens with '{' or '[' and its nesting runs across lines, so read_line rejects it and the whole document falls back to the full road. I want a separate path instead of bending the block rules. When the first content character, with no frames open and no document yet, is '{' or '[', read_document hands off to a dedicated read_json. Inside JSON the indentation and line rules mean nothing, so mixing the two would only complicate read_line.

The JSON path needs a few pieces. There is a space skipper that crosses LF and calls begin_line, but gives up on a tab, a CR or '#'. There is a string reader that stays a view when there are no escapes. It decodes only the escapes JSON has, using scratch_, including \uXXXX with surrogate pairs, and gives up on a lone surrogate, YAML-only escapes, controls or a raw line break. There is also a word reader for numbers and true/false/null, which probably needs <cctype>. The header comment should describe the new accepted shape. A leading "---" must still be allowed, and a duplicate key such as "k" twice has to match whatever the full decoder does.

Tests should compare against the full decoder in every ResolveMode. The cases are minified and indented JSON, deep empty nesting, every escape, non-ASCII keys, big integers and exponents, and a document marker. Give-up cases should pin down comments, a key after a flow node, tabs, CRLF, a trailing comma, plain keys like {a: 1}, YAML words like yes, \x escapes, a lone surrogate, a newline inside a string, an unclosed collection and a second node.